The window-centring helpers are declared in the app's main header and defined in the app's init code. Code that only needs to centre a window, such as the typing-test stats window, must pull in the whole app. Centring should be a small standalone Win32 utility that any window can include.

App_CenteredOn reads the desktop work area through SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, it uses the full screen metrics instead. It then takes the reference window's rectangle and hands both to the pure App_CenteredPosition calculation. App_CenterWindow measures its own window, asks App_CenteredOn for a position, and moves there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Neither helper touches MainFrame. Keeping them in the app header only couples callers to everything else declared there. I'll move both into a dedicated header and source under win32/. The app header and the stats window code include that header instead of carrying the declarations.

The names and signatures stay as they are, so existing callers such as App_ResizeMode4Window need no edits. I still need to check where App_CenteredPosition is declared, so the new unit can reach it without dragging the app header back in. The behaviour, including the screen-size fallback, must not change.

Because the real logic lives in App_CenteredPosition, tests should pin that down. Cover a window centred inside the work area, one clamped at the work-area edges, and the leftward shift.

Alongside this I'm replacing two private TextOf copies with a shared App_WindowText. One had a +1 length buffer and returned a wstring. The other trimmed to GetWindowTextW's return and returned u16string. Both now go through the one helper.